Exporting a grid to CSV should not be able to leave a broken or half-written file behind. Today the only replace-in-place helper copies an existing file over a target; there is no way to write freshly built bytes the same way. If writing fails midway, the user's existing file at that path could be lost. We want CSV output written so that the target is either fully replaced or left untouched. A newly created file should get normal document permissions, as the umask allows, not private temporary-file permissions.

The file-copy module has `copyReplacing`. It writes into a `QTemporaryFile` beside the target, gives it the source's permissions, closes it, and calls `std::rename` over the target. On failure it returns a reason through `fail`, and the temporary file removes itself. The new grid export builds a `Csv::Sheet` in memory and calls `Csv::writeFile`. That call probably needs the same guarantee, but from a byte buffer rather than a source file. So I'm adding `writeReplacing(target, bytes, reason)` next to it and declaring it in the header.

The flow mirrors `copyReplacing`. If the target is a directory, it refuses with "Cíl je složka.". It then opens a temporary file named `.<name>.XXXXXX` in the target's directory, so the rename stays on one filesystem. It checks that the write count equals `bytes.size()`, flushes, and on Unix calls `fsync` on the handle before renaming. Permissions are the main difference. When the target exists, I copy its permissions. When it doesn't, the temporary file would otherwise keep owner-only access. I start from owner read/write and add group read, group write and other read only if the umask bits `S_IRGRP`, `S_IWGRP` and `S_IROTH` are clear. `umask` can only be read by setting it, so I set it to 0 and restore it immediately. That needs `<sys/stat.h>`. Other-write is never granted. On non-Unix builds a new file stays owner read/write.

A test should check several things. It should confirm that an existing target is replaced with its permissions kept. A new file under umask 022 should come out readable by group and others. A directory target should fail and leave no stray `.XXXXXX` file. After any failure the original contents should be unchanged. `Csv::writeFile` also still needs a look to confirm it routes through this function.